In the settings dialog, an XML hot folder that cannot be reached when the dialog loads (for example, a network share that is offline at start-up) shows as empty. Pressing OK then loses the setting. The folder should stay set and be visibly marked as unreachable. Picking or retyping a folder should refresh that mark.

Right now the loader passes the hot folders through a helper that blanks any folder that does not exist. So an offline share empties the field, and OK writes that emptiness back. Loading will now keep the stored values in storedXmlFolders_ and fill the fields from them as they are. ShowFolderReach marks an unreachable field with a style and a tooltip. OK writes a folder only when its field differs from what the INI holds. I could instead skip writing when the folder is missing, but that would block anyone who deliberately sets a folder that isn't mounted yet. Comparing against the stored value is simpler and matches the intent.

In ConnectAtOnce, the buttons can change a field after load, so I have to keep the remembered values and marks current. For the in and out folders (which is 2 and 3), SelectFolderClick should store the picked folder in storedXmlFolders_ and re-mark the field. When someone types in either field, textEdited should clear the style and tooltip, because a half-typed path shouldn't be judged yet. Tests should check that a missing folder keeps its text and gets a tooltip, and that a reachable one has no tooltip.